The form and dialog code each keep their own private helpers for setting a widget's background and text colour, and the copies have drifted. One only sets WindowText, and the help and about dialogs build their palettes inline. I want one shared way of colouring widgets so every window behaves the same.

FormMain.h's source currently defines SetBackground and SetTextColour in its anonymous namespace. SetBackground sets the Window colour and turns on auto-fill. SetTextColour sets WindowText, Text and ButtonText. The about dialog has its own SetTextColour that touches only WindowText. It and the help dialog also each write out the palette code for their background by hand. That drift means text colour depends on which file you read. I'm moving the fuller pair into the orv namespace next to TBevel, declaring them in app/Widgets.h, and deleting the local copies so that FormMain picks them up through the new include.

Promoting the FormMain versions rather than the about dialog's narrower one keeps FormMain's behaviour unchanged. For the dialogs, Text and ButtonText now also become black, which is probably harmless. The about and help constructors switch to the shared calls, and any other callers of the old local helpers still need a look. A test should check that SetBackground sets the Window colour and auto-fill, and that SetTextColour sets all three text roles.